While a link waits for a reply of known length, the host wakes once for every byte that arrives. A long reply therefore costs one wake-up per byte. Waits should wake once, when the bytes the caller needs are all in, and still end by the usual time limit.

Today `PortControl` has one wait, the pure virtual `waitForInput(limit)`. It returns once new bytes may have arrived or the limit passes. The link's reply loop calls it once per slice through `yieldOnce` and then recounts. So every byte that lands wakes the loop, even though the loop already knows how many more it needs. The port cannot do better because it is never told that count.

I'll add a second virtual on `PortControl` that takes the wanted count next to the limit. Its default just calls `waitForInput`, so every existing port keeps working unchanged. Its doc comment must promise only that it returns at `limit` and may return earlier, so callers keep recounting in their loop. I prefer this to changing `waitForInput`'s signature, which would force every implementation to change.

Ports that wrap or forward to another port must pass the count through, or the gain is lost on the way. The link asks for `count - seen`, with a floor of 1. On POSIX the natural lever is VMIN, which caps at 255 and must go back to zero when settings are reapplied.

Tests should record the counts each wait asks for on the scripted port. They should also read VMIN on a pty after each wait: for 0, 1, a large count clamped to 255, and a fresh `Settings` call.